The machine can only run one program per process. Running prints the finish line or error report itself, closes every file, and the error dump empties the code stack, call trace and data stack as it prints them. After a failure nothing is left to continue from. I want a run to tell its caller how it ended, with status, finish text or error report, and leave the machine usable, so another program can run in it with every name and value kept, as an interactive session needs.

Today `run` returns an int and does its own output. `reportfinish` prints and returns the status, and `reporterror` writes the report. The dump helpers destroy what they read: `dumpcode`, `dumpcalltrace` and `dumpdatastack` pop each stack while printing it. Then the file closing runs, each refusal is reported on standard error, and a status of 0 becomes 1. All of this assumes the process is about to exit. My plan is for `run` to return an outcome value holding the status, the finish line and the error report as strings. Closing files and resetting state become separate calls, so the caller decides when output happens. The dump helpers take a const machine and walk each stack from the top down instead of popping: reverse iterators for the code and data stacks, an index for the call trace. The reset after a run clears the code stack and pending work, leaves only `progroot` in the call trace and call stack, and keeps only the root scope. If raw bytecode left the scope stack empty, it pushes a fresh scope first. It also trims the data stack to a given depth and clears the holding memory, `savlvar` and `innative`. The copier also needs its marks undone when "Nesting too deep" throws, or a later program would see stale `alreadycopied` flags. A scope guard handles that.

The driver now has to print the outcome, flush standard output before the report, and report file-close refusals, keeping the old 0-to-1 status bump. That still needs a look. Tests should check that a second program runs after an error with names intact, that the report text is unchanged, that the exit code is masked with 0xff, and that a failed deep copy leaves no marks behind.